In the calculation wizard, ticking "simple interest" on a savings (investment) schedule is accepted without complaint. The error only shows up later, when the schedule is calculated. Simple interest under the U.S. Rule cannot take deposits, so the wizard should refuse the box right away and explain why.

Today, in the values step, the simple-interest box switches the document's compute method and disables the compounding lists. It does this whatever the calculation type is. For an investment, the U.S. Rule has no way to handle deposits, so the refusal only comes when the schedule is calculated. By then the user has moved on. The box's handler should probably check whether the wizard is in investment mode. If it is, the handler should show the existing deposits-and-withdrawals message, uncheck the box, leave computeMethod at Normal and keep the compounding lists enabled. This is better than moving the check into step navigation, because the feedback ties directly to the click.

The test extends simpleInterestDisablesCompounding. For the loan case it checks that no prompt appeared. It then switches to investment, returns to ValuesStep and clicks the box. It checks that computeMethod is still Normal, the box is unchecked and compounding list 0 is still enabled. It also checks that the last prompt begins with "Deposits and withdrawals, ".